Free-text search in the top posts list treats everything between spaces as one literal term, so "hello," finds nothing when a post says "hello world", and "don't" or "c++" only match character for character. Terms should be words: punctuation around or inside a word should separate terms, accents typed as combining marks should stay in their word, and a quoted phrase should count as a phrase only when it holds just words and spaces. Separately, computing the facet pickers must never disturb the ranks and rank gaps of the main list.

Today searchTerms splits the typed text with a pattern that takes any run of characters other than white space or a double quote, or a quoted stretch with anything inside. So "50%", "a_b", "c++" and "');" each become one term, and the match against the folded text is a literal substring test. That is why "hello," misses "hello world": the comma is part of the term. It also means a term can hold anything, which gets in the way of serving searches from a word-based text index rather than scanning every ranked tweet with instr.

I want a term to be a run of word characters as Unicode regular expressions count them: letters, letter numbers, combining marks, decimal digits, connector punctuation, and the two zero-width joiners. Everything else separates terms. A quoted phrase keeps its quotes only if its inside is made of those characters and white space; otherwise the quote marks are simply not part of any match, and the words inside are picked up one by one. I could instead strip punctuation from the ends of each space-separated token, but that leaves "don't" and "a.b" as single terms that a word index cannot serve, and still leaves phrases holding arbitrary symbols. Defining words positively is simpler and consistent with how the folded text would be tokenized.

The edge cases need care. "cafe" followed by a combining acute must stay one word, so \p{M} belongs in the class. "_" is connector punctuation, so "a_b" stays one term, and "%_%" yields just "_". "don't" becomes "don" and "t", "c++" becomes "c", "50%" becomes "50" and therefore also finds "up 500 today", which is the honest consequence of the substring match. "'); DROP" searches "DROP" only. "#sun @anna" gives "sun" and "anna". An empty phrase and punctuation alone produce no terms, so searching "%" narrows nothing and returns the whole store. A lone opening quote still falls back to its words. A one-letter term such as "x" still has to work as an ordinary substring, even though an index is unlikely to serve something so short.

The second concern is the facets. listWithout fetches, for each picker, the posts without that selection by calling getElements with the selection cleared, which ranks those lists just as it ranks the main one. Those lists exist only to offer picker values; nothing should read ranks or gaps from them, and ranking them is probably wasted work at best. I'll build the same query through TopContentItemRanking with the criteria, sort term and chronological flag of the cleared search, but with ranking turned off, and take the rows up to TopPostsQuery::limit. That keeps the ranks and gaps of the main list the only ones computed.

This depends on the ranking exposing an unranked mode that keeps the order and leaves rank at 0 and rankGap empty; that needs a look and a test on its own side. The instructions comment on searchTerms also has to describe the new word rule.

The tests should pin down the term table above, including combining marks, punctuated phrases and symbols alone, and the store-level results: "hello," and "don't" now find their posts, "50%" finds both 50 and 500, "x" finds every text containing it, and "%" or "" returns all twelve. For facets I'll set up sunny and rainy posts in two places with current and previous scores chosen so that removing the place would change the order, then check that the main list's ranks and gaps are identical whether queried alone, alongside the facets, or again afterwards, and that the pickers still offer both hashtags and both places.